The KEBA P30 wallbox is now meant to receive a command only when it changes what the station already holds, paced to the station's programming rules. The program's start-up and shut-down sequences (display text, failsafe, enable or disable, stop) must still reach the station complete and in order every time. Otherwise the station could be left in the wrong state when the program starts or ends.

Right now StartSequence and ShutdownSequence call NET::SendCMDWallbox for every step. On a KEBA station that path is about to skip a command whose value the station already holds. That suits the regular control loop, which sends the same values over and over. It does not suit the lifecycle sequences. At start-up the program cannot trust whatever state it last recorded, because the station may have been reset or changed by someone else. At shut-down the failsafe has to be switched off, with failsafeTimeout set to 0, and the station has to be enabled and stopped whatever it was told before.

So I route every step of both sequences through SendCMDWallboxAlways, which forces sending but keeps the station's pacing. I do not add a flag to SendCMDWallbox or reset the held state first. A separately named call makes the intent plain where the sequences are written. A test should pin that a held value is dropped by SendCMDWallbox but still goes out through the always variant.